The status item view tests have drifted. The tooltip test re-checks the no-battery icon, tint, title and percent, and an English reading's tooltip, inside a nested block, even though it is meant to cover only the tooltip. The title test's name also reads awkwardly. I'd like each test to pin down just what its name promises, with names that say it plainly. Then a change to the icon or title breaks one test rather than several, and the suite stays easy to read.

TooltipIsTheSummarySplitAfterItsFirstLineOrSaysThereIsNoBattery has grown a scoped block that builds the no-battery view and checks symbol "battery.0percent", tint monochrome, empty title, no percent, an empty body, and both the tooltip title and full tooltip. It then checks an English 40 % reading's tooltip title and body. Only after that does it reach the Russian reading with a temperature, and it checks the Russian no-battery title last. Most of those no-battery checks are not about the tooltip. The symbol and tint are probably the concern of TintFollowsTheStatusDot and the symbol tests. The empty title and absent percent fit the title test. I'll confirm that coverage really exists there before dropping anything.

I plan to keep the tooltip test to its two claims. The no-battery branch is the full tooltip "No battery" in English and the title "Батареи нет" in Russian, and I'll put both at the top. The split comes from the Russian reading at 40 % with 31 °C: title "40 % · на батарее", body "время считается…\nТемпература: 31 °C", and the joined tooltip with a newline between them. That case already shows the first line split from the rest, and the multi-line body is the case that actually needs pinning. So the English reading check adds nothing and can go.

I'll also rename TitleIsASpaceAndThePercentOrNothing to TitleIsTheSpacedPercentOrNothing. Its assertions stay as they are: " 7%" as the title and 7 as the percent. Nothing in the production code changes. The app model, watch report and main page tests are getting the same kind of trimming and renaming, so this fits with them.